The reader benchmark measures one shape only: 1,000 taxa by 100,000 sites, one row per line. That leaves out matrices with more taxa and shorter rows. It also leaves out interleaved matrices, which alignment programs often write. Those shapes stress the reader differently, through more label handling, more line ends and repeated passes over the rows. Their speed and peak memory are not tracked today. I want the benchmark to cover a taller matrix of about the same text size, both one row per line and interleaved. Each should be reported in full and in compact storage, so that reader work on those paths can be judged.

Right now the benchmark hard-codes kTaxa, kSites and kMatrixBytes. writeMatrix builds each row into a string, prefixes it with a "Taxon_%04d" label, and writes it as one line. The files are cached in a map keyed by percent only. The benchmark is parameterised by distinct-column percent and storage mode, and it checks ntax and nchar against the constants. Every number comes from one shape, so the reader's interleave path and its per-row overhead on shorter rows are never exercised here. That gap matters more now, because the reader is probably gaining a bulk path for plain cells that stops at line ends and at the segment boundaries of an interleaved pass.

I plan to replace the constants with a small table of shapes, each giving taxa, sites and a width, the number of sites per line. A width equal to the sites means one row per line. There are three entries. The first is the existing 1000×100000. The second is 2000×50000 one row per line, about the same 10^8 cells and so about the same 100 MB of text. The third is the same 2000×50000 interleaved a hundred sites to a line. Keeping the cell count fixed keeps the MB/s and peak/matrix counters comparable across shapes. The shape becomes a third benchmark argument, indexing the table.

To write an interleaved file, every row has to exist before any output starts. Blocks go out column-range by column-range, and each block visits every taxon. So writeMatrix builds a vector of full rows first. Holding 10^8 bytes while writing is acceptable for a one-time setup. After that it loops over starting columns stepping by width, and for each taxon writes the label and a slice of min(width, sites - start) cells. A blank line separates blocks when interleaved. The format line gains " interleave" only when width is less than sites, so the one-row-per-line shapes keep their old header form. The row-per-line output is the same loop with a single block. The pool of columns and the RNG seed stay as they are. I switch the printf formats to %u since the fields are uint32_t.

The file cache has to be keyed by percent and layout together. Otherwise a second layout with the same percent would reuse the wrong file. A std::pair key covers that, and the atexit cleanup just iterates whatever is stored. Inside the benchmark, the ntax and nchar check, the DoNotOptimize probe of the last cell and the matrix-size divisor all come from the chosen shape. The probe needs a cast on taxa for the signed row argument.

For registration I keep the four existing argument sets on layout 0, so their results stay continuous with earlier runs. I add full and compact runs at 100% distinct for layouts 1 and 2. I am not adding the 1% variants for the new layouts, because that would double the generated files and the setup time for little extra signal.

What this benchmark pins down is that the reader accepts every generated file without errors and with the declared dimensions. It also gives throughput and peak-resident growth per shape, so that the interleaved and taller layouts can be judged alongside the original one.